All headers are included by bare file name, so every source directory has to be on the include path. That makes it unclear where a header lives and risks name clashes. Includes should name each header's directory (link, monitors, shell, setup, tests/support and so on) throughout the project, including this test.

This test, which runs the engine monitor against the scripted adapter with faults on the line, pulls in cb_meter_x.h, ecu_frames.h, ecu_link.h, monitor_screen.h, program_fixture.h, request_table.h and ad_settings.h by bare name. That only works while the build puts every source folder on the include path, and it hides which area of the code a dependency comes from. The sources are now grouped by area, so I spell out the path from the project root. That gives link/ecu_link.h, link/request_table.h, monitors/instruments/cb_meter_x.h, monitors/monitor_screen.h, tests/support/ecu_frames.h, tests/support/program_fixture.h and setup/ad_settings.h.

I keep the project includes sorted alphabetically by their new paths. ad_settings stays in its own group after the Qt headers, as before. Other sources and headers (ecu_link.cpp, main_window.cpp, cb_meter_x.cpp and the support headers) get the same rewrite. The build probably needs the project root on the include path instead of each folder; that still needs checking. No behaviour changes. The existing tests building and passing unchanged is the check, and a build with only the root on the include path would catch any include I miss.